The forms benchmark compares opening real product screens in the program against the same screens built by hand in a bare Qt program. Today it only covers two screens, frm_ProjDarbGraf1 and frmTiekUzsList, and every screen is judged against the same time goal ratio. We want the frmEditKainininkas screen measured too, including its menu tree. On the bare side that tree has to be made in code, so the single shared goal is not a fair bar for it. Each screen should be able to carry its own goal, with this one held to 1.2.

Right now kProductScreens is a fixed list of name and forms-entry pairs. compareProductScreen loads each one and hands off to compareOpenings. That function alternates program and bare openings over the warm-up and measured rounds. It then prints first-opening and later-opening medians, each with a ratio formatted against kTimeGoalRatio. The goal is hard-wired inside compareOpenings, so no screen can have a different bar.

frmEditKainininkas uses controls the bare builder probably does not handle yet: an MSComctlLib.TreeView and an MSComctlLib.TabStrip. So the bare-side widget factory needs a QTreeWidget for the tree and a QTabBar filled from the record's tabs for the strip. It also needs the QTabBar include. Because this screen's bare version builds its tree in code, the comparison is not quite like for like. I want the goal for this entry to be 1.2, which happens to match kMemoryGoalRatio. I am not sure how that compares with kTimeGoalRatio, because that value still needs a look.

I could add a second entry point or an if on the screen name. Instead I will add a goalRatio field to ProductScreen that defaults to kTimeGoalRatio. The two existing brace-initialised entries then stay valid and keep their old goal. Only the new entry gives its third value. compareOpenings gets a matching defaulted goalRatio parameter, so any other callers keep their current behaviour without edits. Both printed ratio lines use the passed value. compareProductScreen passes screen.goalRatio through. The forms entry for the new screen is 0, which I assume is a valid index into the design's forms. That still needs checking against the loaded shape.

To check the change, I will run the benchmark and confirm that all three screens open and paint rather than hitting reportBrokenRun. The two old screens should report against the same goal as before. The new screen's ratio lines should be judged against 1.2. On the bare side, its tab strip should show one tab per tab entry in the record.